The UBS and EMAS export windows each name every stored code edit twice, once when the stored codes are loaded into the edits and once when the typed codes are read back. Adding a code means editing two long lists that can silently drift apart. Each window should list its code edits in a single place.

Today TfrmUBS::readSettings copies ten fields of StoredUbsCodes into their edits one by one, and TfrmUBS::codes reads the same ten edits back, plus the two periods edtInvPeriod and edtPeriod. TfrmEMAS does the same with eleven codes. If one list misses a field, a code can show but never be read back, or the reverse, and nothing flags it. I'll give each window one private function that pairs every QLineEdit with a pointer to its QString member. A shared CodeEdit template then drives both directions, through ShowCodes and TypedCodes. I prefer member pointers to a map keyed by name because the pairing stays checked at compile time.

For UBS the periods are typed for each export and not stored, so they stay outside the list. codes() fills them after TypedCodes, and I'll name the list storedCodeEdits to make that clear. In the header a forward declaration of CodeEdit is enough, plus QList. A test should check that a load and read round trip gives back every field, and that the UBS periods still come from their own edits.